The relation (graph) window declares its own local numbering for system-menu items (about, help, open, save). Other screens pass bare numbers like 54, 55, 58 and 72 for theirs. Nothing ties these together. A clash, or a forwarded "about" that no longer matches the main window's handler, goes unnoticed. I want every screen's system-menu IDs taken from one shared definition so they stay consistent.

Right now the relation window defines a private enum relation_item: item_about = 1, item_help = 2, item_open = 3, item_save = 4. sys_command switches on it. For about, it forwards WM_SYSCOMMAND with item_about to hwndE and has to trust that the main window reads the same value as "about". The code, form and tree screens have the same problem with literals such as 54, 55, 58 and 72. With one shared header for system-menu IDs, included by each screen, the forwarded value and the value handled are the same symbol. The header would hold shared names like sys_about and sys_help plus per-screen prefixed names like relation_sys_open and relation_sys_save.

I keep the per-screen prefix for open and save because those entries belong only to this window. The shared names stay limited to items that really are common. The menu-building code for this window probably still appends items with the old numbers, so it has to switch to the same constants. Otherwise the switch no longer matches what the menu sends. The SC_MINIMIZE mask test only works if none of the custom IDs fall into the 0xFFF0 system range, so I'll keep them low. A test should open each system-menu entry and check it reaches its handler. Choosing "about" in the relation window should still bring up the main window's about handling.